Today, when a transfer finds that its target already exists and the user answers Yes to the overwrite question, the existing target is deleted before the transfer starts. This applies to a local file or folder on download and to a remote file or folder on upload. If the transfer then fails, is stopped, or the connection drops, the user is left with neither the old copy nor a complete new one. Saying Yes should only allow the old file to be replaced. The old copy should stay intact until a complete new file is ready to take its place.

Right now overwriteAllowed takes the job by const reference and, once the user confirms, deletes the target at once. On download it calls LocalOperations::DeleteLocalTree for a folder or QFile::remove for a file. On upload it calls remote.DeleteRemoteTree or remote.DeleteRemoteFile. Only after that does carryOut post QM_STARTED and run moveWithRetries. The deletion comes before any bytes have moved, so every failure after that point destroys data the user meant to keep until the new copy existed.

I want the answer recorded rather than acted on. overwriteAllowed will take the job by non-const reference and set job.replace = 1 on Yes. carryOut makes a local copy named answered, so the caller's job stays as it was. moveWithRetries, and through it move, then works from that copy. In move I pass the flag on with setReplaceAgreed(job.replace != 0), and I also pass job.parts through setParts. Each file is then written next to its target and takes the target's place only when it is complete. TransferOneFile already names temporary files with temporaryName.

I could have deleted the old target after a successful move instead. That still leaves a window, and for folders it would mean deciding which old entries to keep. Replacing file by file keeps each old file until its successor is whole. The early returns stay as they are: folder with noPrompt, and a target that does not exist. Neither sets replace, so for those jobs the flag never changes anything. With the delete calls gone, this file no longer needs the LocalOperations and QFile includes.

Other parts have to follow. TransferOneFile has to honour the replace agreement and the parts it is handed. A temporary file should count as a resumable part only if it belongs to this entry, so a server's own "a.td" is not mistaken for a part of "a". openRemoteFiles should stop deleting files in the work path. Tests should check that a failed overwrite leaves the original unchanged. They should also check that an overlong part registered for the entry is dropped, and that a server file that merely looks like a temporary name is downloaded as a file of its own.